The command line's help does not match what the scans, size checks and Desktop copies actually do. The "folders scan", "folders size" and "files scan" commands can now either stay on the mount they start on or go into other file systems mounted inside. Their help should offer an `--other-mounts` option and say that, when it is left out, the walk stays on one mount. The `--desktop` option of both copy commands should also say that the copy is refused while another copy is filling the Desktop "File Copier" folder. Without this, users cannot tell from the help how these commands will behave.

This file holds the sub-verb tables, among them kFolders and kFiles. Each entry gives a verb name, a usage string, a one-line summary and option text in "option\tdescription" lines joined by newlines. The help is built from these tables, so any option a verb accepts has to appear here or users will not see it.

The walks behind the scan and size verbs now take a choice about mount points. By default they stay on the file system they start on, and a flag lets them cross into file systems mounted inside. That flag has to appear in three places: the usage of "folders scan" (ROOT --scheme NAME), of "folders size" (PATH), and of "files scan" (the --scheme or DIR choice). I write it as an optional `[--other-mounts]` after the existing arguments. "folders size" had no option text before, so it gets its first line. The two scan entries get a newline appended to the end of their current --scheme line and then the new line. I use the same wording in all three places: "go into other file systems mounted inside; left out, the walk stays on the mount it starts on". Whether the argument parser really accepts this flag for each of these verbs is elsewhere in the project and still needs a check, because help that promises an option the parser rejects would be worse than no help.

The second matter is the Desktop copy. The "File Copier" folder is now held while a copy fills it, so a second copy cannot empty it under the first. The folder copy request carries a LockWait, which defaults to Wait, and the window tests show the GUI waiting and saying why. The command line has no one to watch a wait, so I take it that it asks for LockWait::Refuse, which is what the test uses for "another copy". How the command line actually sets it still needs a look. The help for `--desktop` under both "folders copy" and "files copy" therefore adds "refused while another copy fills it", and I keep the two texts the same.

Long strings are broken using adjacent literal concatenation to stay within line width. I have to watch the newline separators closely. A missing "\n" would merge two options onto one help line, and an extra one would make an empty option entry.

For tests, a help test should check that each of the three verbs lists --other-mounts in its usage and in its option lines, and that both --desktop descriptions mention the refusal. It would also help to have a test that fails if a verb's parser accepts an option that its table leaves out.